Several GUI test fixtures for the scheduler's views and panes each repeat the same scaffolding. Each one creates a wxFrame, creates the window inside it and shows it, then destroys the frame on teardown and pumps until it is gone. The occurrence-based tests (the scheduled-jobs view and real-input selection) also repeat the updater start against a recorded main-frame handle, the UTC time zone and today's midnight. I want that shared setup to live in one place, so each test class only states what is particular to it and fixes to teardown happen once.

Today ScheduledJobsViewTest derives from FrontEndTest. It overrides SetUp to start the updater thread with mainFrame.Handle() and to compute midnight from LocalDayOf(SecondsNow()). It overrides TearDown to destroy the frame and pump until the wxWeakRef clears. It also holds its own TimeZone utc, MessageRecorder for kLoadingData, midnight and frame members. SelectionByRealInput repeats this almost line for line. JobsViewTest, LogsPaneTest and JobGroupsPaneTest repeat the frame part alone.

I'll split it in two layers. FramedWindowTest owns the frame, its teardown and a ShowInFrame helper that creates the window in a new frame and shows it. ShowInFrame takes an optional position and size, because the real-input test needs 800×500 at the top left and then calls frame->Raise(), so frame must stay reachable from subclasses. OccurrenceWindowTest builds on it and adds the updater start, utc, mainFrame and midnight. A single base with everything would be wrong: JobsViewTest and JobGroupsPaneTest start the updater with 0, and LogsPaneTest starts it only when not skipped, with its own mainFrame. In ScheduledJobsViewTest, OpenView reduces to constructing the view and asserting ShowInFrame(view). The members and includes that move into the fixture go away: FrontEndFixture, MessageRecorder, TimeZone, wx/frame and wx/weakref.

ShowInFrame must report a failed Create so ASSERT_TRUE still stops the test. The teardown must keep the IsSkipped path safe, which it is when frame is null. The existing tests are the check: they should pass unchanged. A skipped run must still tear down cleanly.